When the public address is looked up, the GUI asks only one fixed web service. If that service is down or unreachable, the machine is reported Offline. The window should ask the public-address sources the user has configured, through the QUILLON_PUBLIC_ADDRESS_SOURCES environment variable or quillon.conf. Entries that cannot be read should be reported, not dropped silently.

Today the GUI's main builds a TLookupOperations from the view and does nothing else. Local information therefore falls back on whatever the operations object uses by default. That used to be a single hard-coded URL, and the operations class now holds a PublicAddressSources list that defaults to DefaultPublicAddressSources(). If main keeps leaving that field alone, the window ignores the environment variable and the config file that the CLI and the e2e driver now read. The window would then behave differently from the other faces.

So inside the factory lambda I create the operations, set PublicAddressSources from ConfiguredPublicAddressSources(stderr, "quillon"), and return the object. The configuration stays out of the lookup class itself, and each face passes its own prefix for diagnostics on stderr. This keeps the GUI in step with the CLI and the driver. The GUI does not set PublicAddressWaitAll, so it keeps the first-answer behaviour. A test should check that a bad entry is named on stderr with the quillon prefix and that the good sources are still used.